The comments in the records dialog header spell "transfer" as 转账, while the screen and the rest of the project probably spell it 转帐. Searching for one spelling misses the other. The comments should use the same form as the interface so the wording is consistent and easy to find.

In TForm5 the handlers for the three radio buttons carry short Chinese comments naming each mode: 存款, 取款, and 转账 for RadioButton3Click. The comment on transfers_, which says StringGrid3 is made at the first transfer, uses 转账 as well. Both spellings mean transfer, so nothing is wrong in meaning. My concern is consistency. I believe the caption the user sees for that radio button, and the wording elsewhere, is 转帐, but I still need to check the form's strings before relying on that. If it is true, someone grepping for the label text will not land on these two comments.

I'm changing the comments rather than the user-facing text, because the interface wording is what users know. Comments should follow it, not the other way round. The change touches only comments, so behaviour, the members and the handler names stay the same, and a build is the only check needed. Afterwards I'll search the project for the old spelling to catch any other comments that still use it.